The simulated-panel setup is hard to follow. The setup class is declared in one place, above the state-directory helper it depends on, and most of its methods (install, per-command load, save, lock and unlock) are defined well below it. Reading the lock-and-state cycle means jumping around the file. A one-use helper also hides how a named simulated chip becomes the board configuration. The code should read top to bottom in the order it is used, with each method next to its declaration. What a run does with a kept state directory must stay the same.

Today `SimulatedSetup` is declared right after `chipBoard`, ahead of `openStateDir`, but most of its methods are only declared there. `install`, `beginCommand`, `keepState`, `lock`, `unlock` and `loadState` are defined out of line after `createStateDir`. The sequence that matters is: take the lock, build the rig, load state, release; then per command lock and load, and save and unlock. That sequence is split across the declaration and several separate bodies. The class also comes before `openStateDir`, which is what produces the `dirFd` and `lockFd` it takes, so the file reads backwards.

I'll move the class below `openStateDir` and add a short comment saying what it is: the panel on the simulator's rig, with a kept directory's state loaded and saved around each command under its lock. The short, tightly linked members will be defined inside the class body: `install`, `beginCommand`, `keepState`, `lock`, `unlock` and `loadState`. `createStateDir`, `injectFaults` and `simulatedMeter` are longer or depend on more, so they stay out of line. That is a judgment call. Putting everything inline would make the class very long. Putting everything out of line is the layout that already hides the cycle.

The bodies move without change, except `lock`. I'll write its retry loop as `continue` on `EINTR` followed by the error, rather than an `if (errno != EINTR)` block. The meaning is the same: retry when interrupted, report any other failure with the lock file's path and `strerror`, and return true at once when `lockFd_` is -1, which happens for a private root or a directory no one can write. `loadState` still treats `-ENOENT` as "no file yet", still adds the symbolic-link note on `-ELOOP`, and still resets `savedText_`. `keepState` still writes only when the text differs and always unlocks.

`chipBoard` is used once, in `planSimulatedPanel`, and I'll inline it there. Inlining it this way is not purely cosmetic, though. The old helper started from a default `BoardConfig` with only `typeIdx` set and then applied the overrides. Now the chip's type is written into `read.config`, which was copied from `*board` when one was given, and the overrides apply on top. When `board` is null, `read` is a default `VcomBoardRead`, so the result is identical. When both a board read and `--sim-chip`-style selection are present, fields other than `typeIdx` now come from the board read rather than from defaults. I need to check that callers passing both expect this, and I'll look at what `BoardConfig` holds besides the type.

Nothing outside the file should need to change for this part: the overrides of `PlatformSetup` keep their signatures. The calibration side is being tidied the same way. Its output-opening struct becomes a plain function, and the plot's opener is folded into it. That refactor is independent of this one. The meter factory leaves that file, and I'll confirm it is still defined and reachable wherever it is called.

Tests should pin down behaviour that must not move. A fresh state directory gets created and marked. A second run loads the saved panel. An unchanged panel does not rewrite the state file. A missing state file in an existing directory is accepted. A state file that is a symbolic link is refused with the "(a symbolic link; refused)" note. I'd also add a case with a named chip plus a board read, to fix whichever config result we decide is correct there.